The COM port menu items are greyed out while a transfer runs, so a user can't pick the port for the next job until the current one finishes. Keep the port items usable during a transfer. A port picked mid-transfer should apply only to the next transfer, and the running read or write should finish on the port it started with.

In JobOptionsFor, the openPort lambda captures `this` and reads m_strPort only when it runs, at the moment the job opens its port. If the port commands stay enabled during a transfer and the user presses Ctrl+D, m_strPort can already say COM2 when the port is opened. A job that reopens its port would then move to a different line partway through. I suspect this is why the port items were disabled during transfers in the first place.

The fix is to capture the name by value when the options are built: `name = m_strPort` in the capture list. That ties each job to its starting port. It fits the existing `options.port = m_strPort.toStdString()` snapshot and doesn't need locking or a disabled menu. I also need to remove the port commands from the set that the transfer greys out, and that code still needs a look. The test should check three things. Ctrl+D during a read on COM1 switches Port() to COM2 immediately. The opener only ever sees COM1 during that read, and all 128 blocks are read. The next read uses COM2.